When a batch render is interrupted, by a signal or by the editor being killed, its private scratch folder under the temp directory stays behind along with the renderer's temp.bmp. Runs keep piling these folders up in TMPDIR and nothing ever cleans them. An interrupted run should remove its own scratch folder before it exits. Folders from runs that died without any chance to clean up should be removed the next time a render folder is made. Folders that belong to runs still alive, whether in this editor or another, must never be touched.

Right now `MakePrivateFolder` creates `<tmp>/glyphora-render.XXXXXX` with mkdtemp, or a random numeric suffix on Windows, and the renderer runs inside its `files` subfolder. The only cleanup is `RendererFolder`'s destructor. If the process is interrupted or killed, the folder and its bitmap stay. The name also says nothing about who made it, so a later run cannot tell a dead run's folder from one that another live editor is still using.

My plan is to put the owning process id into the name, as `glyphora-render-PID-` followed by the random part, with the prefix held in one constant. `RendererFolderOwner` can then read the pid back through `ProcessIdAfter`. The save temporaries already work this way with `.NAME.glyphora-save-PID-N` names, and that parsing is moving into a shared leftovers module, so the renderer folder can reuse the same machinery rather than keep its own copy. Before making a new folder, `RendererFolder::For` calls `RemoveLeftoversOfEndedProcesses` on the base folder with that owner function. Folders whose pid is 0 or belongs to a live process are probably skipped by that helper, which I should confirm. That covers runs that were killed outright.

For runs that are interrupted but can still react, each folder registers a `RemovedOnSignal` listing the bitmap, the `files` folder and the private folder, in that order. The order matters because directories have to be empty before they can be removed. The registration lives in a `unique_ptr` so the move constructor can hand it over along with the paths. The constructor moves out of line because it builds that list. `kRendererBitmap` names "temp.bmp" in one place. The header comment needs updating for the new name pattern and both cleanup paths.

Edge cases: on POSIX the mkdtemp template must still end in exactly six X characters after the stem, and it does. The pid is in the name before the random part, so two processes never produce matching names. Folders in the old dot-separated form are not recognised, so any already there are never removed, which is acceptable. Tests should pin down that `RendererFolderOwner` returns the pid for a well-formed name and 0 for an old-style name, a foreign name, or a missing or non-numeric pid. They should also check that a leftover folder named with a dead pid disappears when a new `RendererFolder` is made, while one named with the current pid stays.